The small two-cell test map lives inside the Qt window tests' helper header, so tests of the window logic outside Qt, which run against scripted views, cannot reach it without pulling in Qt. The map and the temporary folder should be usable by both kinds of tests.

This header holds three things: SmallMapBytes, which builds a 2 x 1 map with all five layers; SmallMapObjectOffset, which gives the offset of the first byte of the object layer; and the QString helper Q. It includes QString, so any test that wants the map also takes on Qt. The new core tests of TQuenz's handlers work against scripted views and dialogs, and they need the same map and temp folder without Qt. I'll move the map functions unchanged into a shared testing/SmallMap.h header, next to testing/TempFolder.h. Rewriting the map bytes in the core tests would create two copies that could drift apart.

This header keeps Q and includes both shared headers. That way the existing Qt tests still compile through the single include they already have, and the opening comment needs to describe the new contents. The bytes and the offset must not change, because tests depend on them: objects 5 and 7 at the offset right after the floor layer. The core tests should include SmallMap.h directly.